The search panel has three rough edges. A hit inside a customer's development log is labelled with the generic "客户档案" heading, though the row already names the file; "开发日志" would tell the user what kind of document matched. The results list can scroll sideways when a row is wider than the list, which is awkward and hides text. And a two-character Chinese query such as "九十" finds only titles and names, not text inside the log, while "九十天" does. Short Chinese words are common, so two characters should search the log's text too.

Today the panel groups hits by customer under "# " headers. The file hit row has a kind label, then the file name and a section: "客户档案|01-开发日志.md · 样品". For a file under 客户/博世/01-开发日志.md the label says only that it is some customer file. The file name shows it is the development log, so the label should say that. I'll have the results model use "开发日志" as the kind for log files. Both the test's expected rows and the rowOf lookups that find the file hit by label then switch to "开发日志". Opening that row should still hand the canonical path of 01-开发日志.md to the desktop; only the label changes.

The sideways scrolling probably comes from the view laying rows out at their natural width, so a long excerpt or file name makes the content wider than the viewport. I want rows to take the list's width and elide or wrap inside it. Hiding the horizontal scroll bar by policy alone would just hide the overflow. The fix is that the delegate's size hint, or the view's layout mode, ties row width to the viewport. The test checks that results()->horizontalScrollBar() is not visible after the first query and again after the two-character one, since the second gives a different row set. That needs the QScrollBar include.

The two-character miss is the subtle part. "九十天" finds the log text but "九十" does not, which suggests the full-text matching needs at least three characters, as a trigram-style index would. Anything shorter probably falls back to matching titles and customer names. I'll check how the search service builds its query. A two-character query should still search the stored text, perhaps by a substring scan over the indexed content when the query is shorter than the index's minimum. The results and excerpt marking should be the same as for a longer query. One character probably stays limited to titles and names, since it would match nearly everything.

Edge cases: the short path must still produce ranges for the excerpt's <b> marking, so RangesRole stays correct. Mixed queries like the earlier "ka-2291" must be unaffected. The short scan must not block the UI; the test already waits up to 10000 ms, which should be plenty. The group header order must also hold.

The test pins this down after the "九十天" step. It replaces the field's text with "九十" and expects exactly the 博世 header and the "开发日志|01-开发日志.md · 付款" row, proving the log's text matched and not just a title. It then asserts there is no horizontal scroll bar and takes a "search-two-characters" picture so the layout can be checked by eye.